The size override for shared picture blocks does nothing when large blocks are not mapped, probably the case under AddressSanitizer, so tests cannot choose between shared and private pictures there. Setting a nonzero size should decide sharing in every build; 0 should restore the default.

Today Create picks the threshold as g_sharedFrom if it is nonzero, else kSharedFrom. A default block is shared only when kMapLargeBlocks holds and the size reaches that threshold. Because kMapLargeBlocks gates the whole test, SetSharedFrom cannot make a default block shared in a build where that flag is false. The round-trip test needs to force each picture into shared memory with SetSharedFrom(1), or keep it private with SIZE_MAX, and then assert which one it got. So I apply kMapLargeBlocks only when no override is set. With a nonzero value, a default block is shared exactly when its size is at least that value. With 0, the old rule applies: kMapLargeBlocks and the size against kSharedFrom. An explicit Memory::kShared request stays shared as before.

The header comment must say the override also holds under AddressSanitizer. The test should confirm through SharedMemory() that a clone made with 1 is shared and one made with SIZE_MAX is private, even for a one-pixel picture. It should also reset the override to 0 afterwards.